Combo boxes, edit fields, up-down spinners and date-time pickers are never skinned today. When the skinning engine is asked for a skinner for any of these kinds, it returns nothing, so those controls keep the native look and stand out against the skinned controls around them. They should be skinned like every other supported control.

NewSkinner switches on TSkinnerKind and builds the matching TSkinControl subclass for each family the engine supports, such as track bars and media players. Any other kind falls into the default branch, which returns nullptr with a comment saying those families are not part of the engine yet. skComBox, skEdit, skUpDown and skDateTime all end up there, so callers get no skinner for those controls and probably just leave them unskinned. The fix is to give each of these four kinds its own case that constructs its skinner with the given owner, the same way the existing cases do. The classes live in a spin-controls header that this file has to include.

The default branch stays as it is, so kinds the engine still does not handle keep returning nullptr and callers keep their current fallback. I still need to check that TSkinComBox, TSkinEdit, TSkinUpDown and TSkinDateTime derive from TSkinControl and take a TComponent* owner. A test should ask NewSkinner for each of the four kinds and confirm the object it gets back is non-null and of the matching class. It should also confirm that a kind that is still unsupported returns nullptr.